The canvas and bitmap test file has drifted away from the project's automatic formatting style, as have several neighbouring sources. Small structs are written on one line. Table rows are aligned by hand into columns. `if`/`else` bodies sit on the same line as their condition. Some long expected-picture vectors break in places the formatter would not choose.

Running the formatter over the tree therefore produces noise in these files. That churn hides real edits in later reviews. The file should be brought exactly into line with the configured style, with no change to what any test checks or how it behaves.

Right now the tests in this file are written in a hand-tuned compact style. Several local `Case` structs are declared on one line: in the Lines, PenModes, Copies and Bitmaps pixel-format tests. The case tables for pen modes, copy modes and pixel formats pack two to four entries per line, with spaces added to make columns. In the FloodFill test, `if (style == fsSurface) c->FloodFill(...)` and its `else` are each on a single line. Some `EXPECT_EQ(Picture(...), (std::vector<std::string>{...}))` calls wrap their picture rows where a person found it readable, not where the formatter would.

The need is not a bug. The source simply disagrees with what the formatter emits, so every formatting pass rewrites it. The neighbouring files show the same sweep: the `Rop2`, `Rop3` and `HatchBit` switch statements get one statement per line, and other test files have their case tables and long lambdas rewrapped. So the right move is to accept the formatter's output for this file as it is. I should not tweak the style configuration to protect the hand alignment, and I should not add suppression comments around the tables.

I did consider keeping the one-entry-per-line look by adding trailing commas or wrapping the tables in format-off markers. But the tables that already end in a trailing comma, such as the pen-mode, copy-mode and pixel-format ones, get one entry per line anyway. The Lines table, which also ends in a trailing comma, is packed two cases per line. Either way I just take what the tool decides. Suppression markers would leave the file permanently special, and that defeats the purpose. The one visible readability cost is that the expected ASCII pictures no longer line up one row per line. That was already true before, since they were flowed several rows to a line, so nothing is lost there.

The edge cases are about semantics, not layout. Each reflowed initializer must keep the same elements in the same order. That includes the empty `painted` vector for the zero-length line from {2,2} to {2,2}, and the expressions like `~(P | D)` and `0x0000FF & S`. The range-for over an initializer list of `Case` objects in the Brushes frame test must keep all four cases. Splitting the FloodFill `if`/`else` onto separate lines without adding braces keeps the same control flow, because each branch is still a single statement. No identifiers, values or expected strings change.

Nothing outside formatting has to change in this file. The other files in the same sweep are handled the same way, with the production `Rop2`/`Rop3`/`HatchBit` switches and the other test tables reflowed. I should confirm that the formatter configuration in use is the one that produced these layouts, so a second run is a no-op.

For verification, the existing tests already pin the behaviour. They should compile and pass with identical results, since the test names and assertions are unchanged. The useful extra check is that running the formatter again over this file gives no further edits, which shows it is now stable under the project style.